Tool windows (palettes) open at fixed stored positions with no regard for what is already on screen, so they land on top of the menus, the toolbar, the score frame, the lesson itself, or each other. The only adjustment is a blunt shift when the screen is smaller than the size the positions were made for. Each palette should open clear of those areas and of the other open palettes, while still keeping its remembered place when that place is free. Separately, closing the time palette with its close box should leave its View item checked, so the next click only removes the check.

Today `PaletteRegistry::show` loads the window and, for palettes that are not built by a `make` function, moves it to the stored place in twips (`windowLeft`, falling back to `placedLeft`) before calling `refresh`. Nothing checks what else is on screen. On a lesson switch, `FrmTonvale::SelectFrame` walks `paletteInfos`. For each checked palette that is not yet visible it calls `moveBy` to pull the window in when the screen is smaller than the size the places were made for, and then shows it. It unloads each unchecked palette that is still visible. That shift fixes one thing only, a small screen. It does not keep palettes off the menu bar, the toolbar, `fraScore` or the lesson frame, and it does not keep them off each other. `moveBy` also writes the shifted place back into the tool state, so the shift replaces the remembered place.

There is a second source of drift. The stored place is the window's raw `pos()`, and the window is moved to the stored value in pixels as it is. I want stored places to be offsets from a fixed origin (`placesOrigin` of the owner), both in `PaletteWindow::moveEvent` and when I read them back. That way saving and restoring a place give the same point. The order also matters: `refresh` gives the palette its lesson's buttons and width. So it has to run before the place is chosen, or I would place a window whose size is about to change.

My plan is to make placement the registry's job, using a `WindowPlacer` over a placement area. The frame knows which widgets must stay clear, so it supplies the area through a callback: the menus, the toolbar bar and the score frame, with the lesson frame as the reference. When no callback is set, the registry falls back to an area around its owner. Each placement marks every other open palette as occupied. If a visible window already sits on an allowed spot, it stays where it is. Otherwise the preferred point is the stored place for non-`make` palettes, or a spot under the lesson for the others, and I ask the placer for the nearest free place of the window's outer size. I could keep the shrink-by-screen logic and add overlap checks on top, but placement against real widget rectangles covers the small-screen case too. So `moveBy` goes away, along with its virtual in the base interface, `kPaletteScreenWidth`/`Height`, and the `QScreen` include in the frame.

There are several edge cases. When no free place is left, I lay out all open windows again together. The one being shown goes last, at its preferred point, and every window is moved to its new slot, so it never ends up stacked on another. A window's outer rectangle has to include its real frame geometry when it is visible, because the frame differs from `pos()`/`size()`. On a lesson switch, I unload the unchecked palettes first so they free room. Then I re-place the palettes still open from the previous lesson, because the new lesson's layout may differ. Only after that do I show the newly checked ones. I'll put this order into a single registry call that replaces the loop in `SelectFrame`.

The time palette needs its own close-box handling. It has no unload step of its own, so `closedByUser` must not clear `mnuViewTime`. The item stays checked, and the next `toggle` only removes the check. Every other palette with a menu item still clears its check when its close box is used.

A test should cover each palette with a View item: open it through `toggle`, send a close event, and expect the window to be gone. Its check should be cleared, except for `frmTime`. For the time palette, one click should then remove the check without showing the window, and the click after that should show it. The placement itself also needs tests: a shown palette should not intersect the excluded areas or another open palette. A stored place that is free should be kept exactly.